The same deinterlacer drain loop is written out twice: once in the per-frame video path and once in the flush path at end of stream. The copies can drift apart, and then frames flushed at end of stream would be handled differently from normal ones. Both paths should share one implementation and behave identically.

Today process_video_frame, after pushing a frame into the deinterlacer, pulls every ready picture in a loop. The loop allocates a frame with media::MakeFrame, calls Pull until it stops returning 0, copies out->pts into ist.pts when it is not AV_NOPTS_VALUE, passes each picture to handle_picture, and unrefs it. flush_video_filters repeats the same loop after Push(nullptr), then resets the deinterlacer. The two copies are identical now, but nothing keeps them that way. If only one gets a pts fix, the last frames of a stream would get different timestamps from the rest.

I'll move the loop into a private member, drain_deinterlacer(ts, istIndex), that looks up the input stream itself. Both call sites then use it, and the header gets a matching declaration. The helper must not reset the deinterlacer, because the per-frame path keeps using it. Only the flush path resets, right after draining. Behaviour should stay the same, including stopping when MakeFrame returns null. A test should check that a deinterlaced stream produces the same frames and pts both mid-stream and through the flush at end of stream.